The benchmarks can make a GBK entrant list, but they cannot set up a whole event folder with a prize database and pre-set winners. They also do not share one set of pool sizes. Each draw benchmark has to build this fixture by hand, so timings may not match across benchmarks. We want one shared way to write a realistic event at each pool size.

Today the bench data header offers entrantList, which makes GBK lines of a Chinese name, a tab and a staff number, plus the measure/Figures timing helpers. Nothing writes the list file or a prize.db. So a benchmark that exercises loading or drawing has to repeat that setup itself, and it may also pick its own pool sizes. I want one helper that writes 抽奖名单.txt and a prize.db holding one prize of perDraw winners per draw, with all 24 pre-set entries filled. For each of the 8 slots, the entries are a whole line, a staff number and a bare name. The last slot names someone absent from the list, so the miss path gets timed too. I also want one shared array of pool sizes, 1,000, 100,000 and 1,000,000.

The entries must be loaded but not fire. So the Date is tomorrow, with Times 0 and allowtimes 1, and every draw then does the same work. I build an EntrantPool from the list to pick the preset texts. I encode them with FunctionUnit::encode, as the real config does, and write them through ConfigStore, so the implementation file needs those includes. File writes that fail are fatal, and the file-writing routine is exposed so other benchmarks can reuse it. A check should confirm that the store reads back 24 encoded entries, and that no winner is forced on the current day.